When a client releases its last reference to a DSP user object, the session on its module should end right away. Today it does not end while requests the client posted are still waiting in the worker queue. Those jobs hold ordinary references, so the object is destroyed only after the last job runs, and the module stays claimed in the meantime. A client that releases and then at once opens a new session on the same slot can find the slot still taken or the old user still registered. The session's lifetime should follow client references only, while queued jobs stay valid until they finish.

Right now Post wraps `this` in a ComPtr, which adds to refs_. Release deletes the object when refs_ reaches zero, and the destructor clears slot_.user under userMu and calls core_->EndSession(slot_.module). So every queued job delays EndSession. Any work still queued when the client lets go pushes session teardown back until the worker drains it. That is the cause: one counter stands for two things, keeping the session alive and keeping the memory alive.

I want to split the two. refs_ stays the client-facing count. When it reaches zero, Release does the teardown that the destructor did: clear slot_.user if it still points at us, then EndSession. A second counter, keeps_, starts at 1 and holds the object's storage. All client references together count as that one keep, and each queued job adds one. Release drops the client keep after EndSession, and whoever drops the last keep deletes the object. The destructor then becomes default. In Post I use a shared_ptr whose deleter calls DropKeep rather than a ComPtr, because the job lambda must not touch refs_. Otherwise AddRef/Release from the worker could move refs_ back up from zero or start teardown a second time. The shared_ptr is copyable, so the lambda can still capture it by value. The fetch_add in Post can be relaxed because the caller already holds a keep. The decrement uses acq_rel so the deleting thread sees every prior write.

Edge cases: a job that runs after EndSession still reaches proc_ and slot_.worker. The jobs and the processor need a look to confirm they tolerate a session that has already ended. A test should release the last client reference while a slow job is queued and check that the session ends at once, that the slot is free, that the job still runs, and that the object is freed only afterward.